Several comedi board test files each declare their own copy of the same rig: a manual clock, a fake multifunction card at /dev/comedi0, often a relay card at /dev/comedi1, a fake system and board, and scan lists that map entries 0–63 to inputs at gain 1. Every fixture change has to be made in each copy, and the copies can drift apart. One shared setup is wanted that each test extends.

This file's TRig builds everything itself. It declares a TManualClock, two TFakeComediDevice instances (Card and RelayCard), a TFakeComediSystem, and a TComediBoard over that system. It holds Channels, Types and Gains scan lists and a Ring pointer. Its constructor calls MakeMultifunction and MakeRelayCard, registers both devices under kCard and kRelays, and fills entries 0–63 with channel e and gain 1. The port-reading and soft-calibration tests carry nearly the same block. I will move it into a common CardRig.h as TCardRig and have each local TRig derive from it, keeping only its own extras, such as Questions here.

Keeping the name TRig as a subclass means the test bodies stay untouched. The harder case is the calibration test, which registered only the card and no relay card. I need to check that an extra registered relay card does not change what its scans do. Derived constructors run after the base constructor, so the port entries 64 and 65 and the calibration tweaks still override the shared defaults. The existing tests passing unchanged is the check here; no new assertions are needed.